PDF exports made from the windows over a connection in a non-Latin code page do not reliably show their text. On a Japanese (932) connection the Chinese and Japanese characters, which the standard fonts cannot draw, do not come out readable in the PDF, and nothing checks Cyrillic (1251) either. Every value of a table, including non-Latin table and column names, should be readable in the PDF on any code page. That should hold for the table window's own export and for the export wizard, without any warning box, because the user expects the PDF to show what the grid shows.

Today the PDF writer uses the standard Type 1 fonts for whatever the ANSI page can encode. Everything else goes into one embedded Unicode font, DejaVu Sans, loaded from a fixed path (kUnicodeFontFile). It uses a single resource name, /FU, and a single set of used codes. DejaVu covers Cyrillic and Greek well but has no glyphs for Chinese or Japanese. So on a 932 connection, text such as "パン「新」５号" or "牛乳" has nothing to be drawn with. The unit tests cover query results and escaping, but nothing drives the real windows over a code page into a PDF and reads the result back.

I want a list of Unicode faces tried in order for each character: DejaVu Sans first, then WenQuanYi Micro Hei from its collection for the CJK characters DejaVu lacks. Each face has its own resource name and used-code set, and each is cut down to the glyphs actually drawn. I could swap DejaVu for one large CJK font, but that would change how every Cyrillic and Greek export looks and make the subsets heavier for no gain. A fallback chain keeps the current output for scripts DejaVu handles. A character that no face has, Thai for example, should still be drawn as the missing glyph and reported in the status text, so the user learns about it. The table-by-hand code that reads cmap and widths probably moves into a separate TrueType reader, since two files and a collection index now have to be parsed. The page's /Font dictionary has to list every face that was actually used.

In this test file I add a test that runs both paths the user has. The first is the table window's JfExport button through the setup dialog, which exports the rows the window shows, read in the page. The second is ExportTableWithWizard, which reads the table whole in UTF-8. Both run for 1251 with a Cyrillic table and for 932 with a Japanese one. The table and column names are themselves non-Latin. The model holds names as the server sends them in the connection's page, so I have to look the table up through UnicodeToCodePage. That means including the code pages header.

Edge cases I want the data to hit: guillemets and "№" alongside Cyrillic; fullwidth digits and Japanese brackets alongside kana and kanji; a decimal column, where the 932 value 120 should appear as "120.00". No message box should appear during either export, so I assert that the box texts are empty. Loss warnings are for characters the page cannot hold, and these values can all be shown.

For each produced file I run pdftotext -layout and expect every value somewhere in the text. I also run pdffonts and match a line of the form: a six-letter subset tag, "+", the face name, "CID TrueType", "Identity-H", and then "yes yes yes". That pins that the expected face is embedded as a subset with a ToUnicode map. For 1251 the face is DejaVuSans. For 932 it is WenQuanYiMicroHei, which proves the fallback is really reached. The regex needs QRegularExpression included.

The fixture's setup SQL gains the two utf8mb4 tables, with quoted names and primary keys. The file's opening comment should also say that a PDF shows the text of every page. The exporter's header comment and the unit-test comments need the matching wording about the embedded fonts.